The frames benchmark tool can only time the gl and cpu engines, so there is no way to measure the CPU stitcher while it corrects the lenses' colours and fall-off, or as video frames are stitched by default with the flow seam. Add cpu-colour and cpu-default engines so these costs can be timed.

Right now the colour set-up only lives in the Google Benchmark file, as file-local helpers. benchGains gives 5 % red/blue gains with an optional k 0.36 fall-off. benchRadii takes a Size. cpuSeam has an inline lambda that turns a LensCorrection into a Bisphere::LensShading. The frames tool cannot reach any of this. So I will move all three into the shared bench namespace, declared in this header, which now includes prepare/ColorMatch.h. benchRadii will take plain width and height, since the frames tool works in ints, and Inputs by const reference. The lambda becomes shadeInStitcher, which returns false when setLensShading refuses the shading.

The inline lambda also has two gaps that I fix while moving it. It never sets radiusStep, which it now takes from the correction's step. It passes falloff.data() even when the table is empty, which now becomes nullptr. cpuSeam and colourPass will call the shared helpers. The frames tool must accept the two new engine names and list all four in its error. A check should confirm that cpu-colour is accepted and that the shading carries radiusStep.